Several lines in readJSONResponse, the early returns for an empty body and for a body that is not JSON, run past the project's line-length limit. Other sources have the same overlong lines. Wrap them so the code reads consistently and formatting checks pass, with no change in behaviour.

readJSONResponse decodes the body and returns early when decoding fails. It also returns early with RequestError::Kind::emptyBody when the body is empty, and with Kind::notJSON when Json::parse with exceptions off yields a discarded value. Otherwise it returns the parsed value with the response status. The two early returns put the condition and the full brace-initialised return on one line, which makes them far too long. The same overlong pattern shows up in the data-request, upload, temporary-file, URL and content-decoding code, so this is a wider formatting pass and not a local fix.

The smallest consistent fix is to break after the if condition and indent the return on its own line. I keep the brace-less style instead of adding braces, to match the neighbouring one-line guards. The error kinds, message texts and status handling stay exactly as they are. No new test is needed. The existing tests for empty and non-JSON bodies should still pass unchanged, and probably a formatter check run over the sources is the real guard.